When the repair tool rebuilds a damaged archive, the names it reports for each local header it finds can differ from the names an archive reader shows for the repaired file. The report applies its own rule: the UTF-8 flag, otherwise a fixed OEM code page. The rebuilt central directory also drops any Unicode-path extra block the local header had, so readers lose those names. The reported names should match what readers of the repaired archive will list, using the same code-page options as the rest of the engine. The rebuilt directory should keep Unicode paths.

Today `Examine` copies each field of the parsed `zip::LocalHeader` into a `TFileInfo` by hand. It stores the raw name with `info.name.assign` and resolves ZIP64 sizes itself through `zip::ResolveZip64`. `Report` then decodes the name on its own terms: UTF-8 if the flag is set and the bytes are valid UTF-8, otherwise `OemToUtf8` with `oemCodePage_`. The central directory writer builds each header separately, with `versionMadeBy` set to 0, the raw name, and an extra field that holds only a ZIP64 block. So the report and the rebuilt archive each have their own idea of the name. The local extra field, including any Unicode-path block, never reaches the central directory, and a reader opening the repaired file may list something different from what `OnFileFound` announced.

The fix is to describe each kept entry the way the rest of the zip engine does. I'll switch the entry type to `ZipDirEntry` and build it with `zip::LocalHeaderEntry`, passing the raw name and extra bytes, the offset, the "made by" value the rebuilt headers will carry, and the code-page options. Its name is then decoded by the shared rule, and `Report` can pass `info.name` straight through. I'll fix "made by" at 0 with host 0 in a constant, because that is what the central headers already say, and readers choose their name decoding from it.

The central directory writer should stop building headers itself. It will use `zip::CentralHeaderOf` and `zip::AppendCentralRecord`, which `ArchiveBuilder::Finish` is also moving to, so both paths encode ZIP64 the same way. I considered reusing the builder's full extra-field handling. The repaired directory should carry only the Unicode-path block from the local extra, though, because other local fields may not belong in a central header. I'll also pass `MadeByOnZip64::Keep`, so "made by" stays at 0 even when ZIP64 fields are present. The builder raises the version byte in that case, and doing so here would change the "made by" value the name decoding was based on.

There are edge cases in `Examine`. The "no name" and control-character checks still return before the entry is built, so those reports have an empty name, as the header comment says. When the extra field runs past the end of the file, the old code had already taken the name and reported it. I want to keep that, so in that case I'll build the entry from the name bytes only and reject afterwards. `Examine` still takes `next` from `info.compressedSize` and checks `SizesPlausible` against `compressionMethod`. I'm dropping the local ZIP64 resolution, so `LocalHeaderEntry` has to fill in the wide sizes. That still needs a look. `FindExtraField` stays, because `hasZip64` drives the descriptor search.

Other things have to change too. `CopiedSize` moves out of the old entry type into a free function over `ZipDirEntry`. It relies on `nameLength` and `extraLength` matching the header, which probably holds. The public setter for the code page takes the engine's code-page options in place of an OEM integer. `Entries()` now returns `ZipDirEntry`, so callers of both need updating, and the `text_codec` include is no longer needed.

Tests should pin down several things. A header without the UTF-8 flag should be reported with the name a reader of the repaired archive would list under the chosen code-page options. A header with a Unicode-path extra block should be reported by that path, and its rebuilt central record should contain the block byte for byte. A ZIP64 entry should keep the correct sizes and still have "made by" 0 in the output. An extra field that overruns the file should be rejected but still reported by its name. Entries with no name or with control characters should be reported with an empty name. Copied lengths, and therefore the output offsets, should be unchanged.